In the help window, an address typed into the address box that the viewer will not show leaves the shown page as it was. That covers an outside address whose question is cancelled and a file outside the program's folders. But the address box keeps the typed text, so it no longer names the page on screen. A refused file also gets no explanation, so it seems nothing happened. After such an address, whether sent with Return or the Go arrow, the box should show the current page again. A refused file should bring a message saying the help viewer shows only the program's own pages.

Today NavClick in the check-browser base works out the target from the address box and asks FilterViewerNavigation whether it may be viewed. Only when it is allowed does it hand the target to the host's ViewDocument. Otherwise it does nothing further: the page and its history stay, but the combo's edit text still holds whatever was typed. For an outside address the user at least saw the external-browser confirmation. For a local file outside the help folder the refusal is silent, which reads like a broken Go button.

The fix belongs in the base class, because every browser-frame window shares NavClick. When navigation is not allowed, I reset the address text from the host's active viewer. I do this in a small helper that writes the viewer's Path into FAddr, or an empty string when the viewer is on the blank page or there is none. FilterViewerNavigation already classifies the link. So I use the kind it returns instead of discarding it, and call a virtual AddressRefused only when the kind is Refused. That way a cancelled external question does not also bring a second message. The base does nothing in that hook. The help window overrides it and shows an information box: "The help viewer shows only the program's own pages.", then a blank line and the typed address. Its text has to be translatable, which is probably why the help form now also needs a LanguageCulture_SetNativeOnce override to register the native string. I also want HostStateChanged to forward to ViewerStateChanged, so the address stays in step when the host reports changes. Whether that call causes any double update in other subclasses still needs a look.

I considered restoring the text in the help window only, but the update window has the same stale-address problem. The decision about allowed or refused is already made centrally, so the base is the right place. Re-reading from the active viewer rather than caching the last good text copes with viewers being swapped by the host.

There are a few edge cases. The Go arrow and Return must take the same path; the arrow's action probably calls NavClick directly, so both are covered. A "file://" form of an outside path must count as refused just like a bare path. Reactivating the window must not undo the restored address, since FormActivate re-checks help placement.

The test should loop over three cases: an HTTPS address sent with Return, a missing absolute path sent with Return, and a file:///etc/hosts URL sent with the Go arrow. Each case should add exactly one message box, with the exact text and kind: mtConfirmation for the external question and mtInformation for the two refusals. After each case the address box should show the clock page's path, both right after navigating and after a WindowActivate. The viewer path, the page content and the enabled Prior button should stay as before.